In the entry masks, a box can be filled with a value padded with trailing blanks up to the width of its field. This happens to names, to the key text next to a code and to the multi-line text. The caret then sits behind the blanks. Pressing End and typing appends behind the padding, so what is typed gets cut off at the field's width when the box is left. Key texts are also shown with their blanks. Boxes should show a value without trailing blanks, so typing at the visible end keeps what is typed.

Today the binding class writes whatever string it gets into the box. That covers setText, the value accepted after PruefeFeld, the value taken from FeldHilfe, and the code text that SchlText returns for the label. Those values come from fixed-width fields, so they often end in blanks. In pruefen the optional trimmed() only applies when angenommenGetrimmt is set, and it would also strip leading blanks, which may matter in a field. The label test currently expects AufBreite("weiblich", 30), which makes the padding visible.

I want one small static helper that removes only trailing spaces, not tabs or newlines and not leading blanks. I'll use it at every place the binding puts a value into a box or label. It has to be public and static, because the forms that fill boxes themselves also need it: StammEditor::boxenZeigen, F_Schule::zeigeSchule, and the multi-line text in FTexteForm::zeigen. Stripping only at display keeps the stored record format as it is. I expect the value is padded again when it is written back, but that still needs checking.

Some window may fill a box directly, bypassing these paths. As a safety net, on FocusIn the box is cleaned if its text ends in a space, but only when nothing is in progress and nothing is changed. setzeIntern is used there, so the cleaning does not count as a user change. This happens before AlterWert is taken, so the old value is the unpadded one. Otherwise leaving the box would look like a change and start a check. A box with unsaved typing is left alone, so trailing blanks the user typed survive a return from a message box.

The tests should pin the following. A line edit set to "Anna" plus blanks shows "Anna" on focus, AlterWert is "Anna", and geaendert stays false. End plus "-Lena" gives "Anna-Lena" with no message. The plain text edit behaves the same way with Ctrl+End. The label expectations change to the bare "weiblich" and "männlich".